The card layer's KeepDigits carries its own digit-filtering loop, which duplicates the shared DigitsOnly helper in the common data code. The two can drift apart. KeepDigits should become the card layer's name for the shared behaviour, with identical results for every maxLen.

Today KeepDigits works out how many leading characters to examine. That is the whole text when maxLen is below 1 or past the text's length, and otherwise maxLen. It keeps only '0' to '9' among those characters and appends the rest unchanged. DigitsOnly in data/CVNCommon.h probably implements the same rule with the same parameters, so the card code holds a second copy of logic that already lives in common code. I want KeepDigits to delegate to DigitsOnly through an include of that header, instead of keeping the loop and risking the two behaviours diverging. I keep the KeepDigits name because card callers use it. Its header comment should now say it is the card layer's name for DigitsOnly, with the same contract restated.

Before relying on this, I still need to check that DigitsOnly treats the bounds exactly as the old loop did. That means maxLen of zero or negative, maxLen equal to the length, maxLen past the length, and an empty string. I also need to check that it passes the tail after maxLen through unchanged rather than dropping it. Tests should pin these cases for KeepDigits, including text with non-digits both before and after the maxLen cut.